Screen readers and desktop automation only get the log lines currently in view, through both the accessible value and the text interface. Anyone who navigates the log by text offsets can therefore never reach earlier or later lines. The text interface should present the whole log as one text, with lines joined by newlines. It should also stay fast on very long logs. The accessible value should keep giving the lines in sight.

The view's accessible object currently builds one string from the visible lines and answers both the value and the text interface from it. The text interface uses that string for text(start, end) and characterCount. Offsets therefore mean nothing beyond the screen. To expose the whole log, the view needs to map between character offsets and lines. Joining every line into one string on each call would be far too costly for a big log, so I keep a mutable vector of line start offsets, starts_, that begins at {0}. Each entry after the first gives the offset of a line, and there is one entry more than the lines indexed so far. IndexLines extends it only by the lines added since the last call, and only when TextLength, LineStart, LineAt or Text is asked. That keeps the work proportional to new lines, relying on the log only growing; whether lines can ever be dropped or changed still needs a look.

LineAt can binary-search starts_. Text(from, to) should collect only the lines that the range touches, with the "\n" separators. The accessible side then clamps the length to int. It also runs the boundary queries on a small piece of text around the offset. VisibleText stays as the value. Tests should pin down TextLength after appends, LineAt on a line start and on a newline, and Text across line joins.